On Unix, when a write goes past the process's file-size limit, the program is killed by a signal and exits silently, with no message at all. Such a write should instead fail like any other write error and be reported, so the user learns what went wrong.

Main currently goes straight into InstallMzmlReader, EnsureTransferFolder and argument parsing, and it leaves signal handling at the defaults. On Unix, a write that exceeds the file-size resource limit raises SIGXFSZ, and the default action for it ends the process. Any error-reporting path built around failed writes therefore never runs. If the signal is ignored, the kernel makes the write fail with EFBIG ("File too large"). Our existing error handling for write failures should probably catch that and report it, although I still need to check that the write paths do surface errno text.

I set SIG_IGN with std::signal at the very top of Main, before anything else happens, and guard it with Q_OS_UNIX because Windows has no SIGXFSZ. Ignoring the signal is simpler than installing a handler, because a handler would have to tell the failing write apart from other writes, and the error return already carries that. A test should run the program under a small file-size limit that its output will exceed. It should then assert a nonzero exit with a "File too large" style message, not death by signal.